The stat-server live JSON benchmark defines its own throwaway scratch-directory helper, using mkdtemp under the program folder and removing it afterwards. That duplicates temp-folder handling that likely exists elsewhere. The benchmark should use the project's common temporary-folder helper so scratch directories are handled the same way everywhere.

Today BM_LiveJson builds a private TScratchFolder. It calls mkdtemp on a "bench-statserver-XXXXXX" pattern inside ProgramFolder(), stores the resulting path, and calls remove_all on it in the destructor. The mkdtemp result is never checked for null. This one-off helper is the only reason the file pulls in stdlib.h and filesystem. I want the benchmark to use the shared testing::TTempFolder from temp_folder.h, which probably exists for tests already, so creation, cleanup and error handling live in one place.

Creating the database path becomes "folder / "server.db"". That relies on TTempFolder supporting operator/ or converting to a path, and I still need to check that. The store's reference database still comes from ProgramFolder() / "dravon.db", so the folders.h include stays. I also need to confirm that the benchmark target links whatever library provides temp_folder.h. The benchmark's behaviour should not change: it should open the store and run as before, and the scratch directory should still be removed when it finishes.